Saving several new customers at the same moment through the client registry can hand out duplicate or missing IDs. The same risk applies to new contacts under one customer. Each new customer and each new contact should get exactly one row with its own ID, even when many saves arrive at once.

The parallel-keys suite already covers articles. It fires 16 concurrent posts through postAtOnce, then checks with expectEachOnce that every generated name appears exactly once with a key. Customers and their contacts go through QZ_ClientRegistry with SaveCustomer and SaveContact, passing ID "0" to mean a new record. That path probably computes the next key by reading a maximum and inserting later. Two racing requests can then collide, or one can silently overwrite the other. I need to check how the save handlers allocate CustomerID and ContactID, and make that step atomic, as was presumably done for articles.

The test should follow the existing pattern and not add a different harness. First it saves 16 customers named "firm i" and checks QZ_Customers. Then it saves 16 contacts "person i" under CustomerID 1 and checks QZ_Customer_Contacts. The filter for that check has to cover both the customer and the name, so rows that are already there don't interfere. The contact part also depends on customer 1 existing in the fixture, which still needs a look.